Displayed and reported numbers round exact halves the way printf does, to the even digit. So 2.5 shows as 2 and 0.125 with two decimals shows as 0.12, where users expect 3 and 0.13. The value text, the fixed-width report columns and the exponent form all go through printf formats today. Exact halves should round away from zero everywhere numbers are shown. A value that rounds to zero should not show a minus sign. Widths, N/A placeholders, thousands grouping and the choice between exponent and fixed form should stay as they are.

In this file, DisplayValue and FormatValue call sys::Format with "%.2E" or "%.2f", picking between them with UsesExponent. DisplayValue also runs the fixed text through GroupThousands. The four FormatFixed* helpers hand FixedOrNa a printf format such as "%10.0f" or "%6.2f". glibc prints the exact binary value, so a true half like 2.5 or 0.125 goes to the even digit. That is the whole cause. Values such as 2.675 are really just below the half and already round down, and that should stay so.

The shared text module is getting FixedHalfAway and ExponentHalfAway, which take a value and a decimal count. They detect an exact half, nudge the value one ulp outward, and drop the minus sign from a text that shows zero. I'll use them here rather than keep format strings and patch each call. That means FixedOrNa takes decimals and a width and right-aligns the text itself with spaces, the same padding "%10.2f" gave. The N/A strings for the NotApplicable sentinel stay exactly as they were. A small ValueForm holds the rule of three significant digits in exponent form or two decimals fixed, so DisplayValue and FormatValue share it. Negative values still return "N/A" before ValueForm is reached. Grouping still applies only to the fixed form.

Other callers need the same switch: the whole-number text, the ValueText path in the report helpers, and the SIC dilution grid. Tests on the helpers already fix 2.5→"3", 0.125→"0.13", 12250→"1.23E+04" and the negative-zero cases. For this file I'd add a check that a width-6 or width-10 column pads the rounded-up text to the same width as before, and that a value rounding up past 10000 keeps its form, since UsesExponent looks at the raw value.